The game's windows are laid out in twips, but they are drawn at one fixed scale. On high-resolution screens everything comes out small, and the player cannot enlarge it. We want a zoom setting that scales every open window together: the sizes, the positions and the fonts. A window that sits centred on the screen should stay centred after the zoom changes.

In the options form, each helper (makeHeading, makeFrame, makeOption) sets its widget's font directly with setFont. The constructor does the same for its own font, and it sizes itself with setFixedSize(pixels(ClientWidth), pixels(ClientHeight)). Either way, the pixel size and the font are fixed at construction time. Nothing keeps a record of the twips each widget was meant to have, so a later zoom has nothing to rescale from. That is the root of the problem. Converting with pixels() once and throwing the twips away leaves a zoom pass nothing to read back.

The fix is to route sizing and fonts through Twips helpers that take the widget itself. Probably they store the nominal font and the twip size on the widget, so that a zoom pass can re-apply them. I don't want each form to recompute its own layout, because one central applyZoom over all top-level windows covers every form the same way. The other forms (TopTen, Splash, GameForm, FormButton) need the same treatment. GameForm's menu-bar height stays in pixels and gets added to the playfield's zoomed size. Code that converts screen size or font metrics back to twips has to use a zoom-aware fromPixels rather than multiplying by PerPixel. makeOption already overrides the frame's style-sheet font, and that override has to survive a zoom too. A test should set zoom to, say, 200 and check that the options window's fixed size and its fonts scale up, and that a centred window stays centred.